The policy file reader does not yet pin down some edge cases in member names. A member whose name starts with a byte order mark can read back the same as an existing member, so the document would quietly hold that name twice. Such a file should be rejected as a duplicate member, at the right line and column. A byte order mark that follows an escape must still count as part of the name. Bad unicode escapes and invalid UTF-8 in names should also be reported with exact positions, so users can find and fix the broken spot.

The reader already reports duplicate members, illegal escapes and a bad top-level type, and some of the error tests check a "line:column: message" string. What it probably does not handle is the case the new comment names. If the policy adds a member under `project_notes` called "\uFEFFowner" next to the existing "owner", the parsed document would hold both, and both would read back as "owner". The BOM at the start of the name likely gets dropped when the name is decoded, after the duplicate check has already passed. I want the check to compare names as they will be read back, so this case gives "259:9: project_notes.owner: duplicate member". Renaming or silently dropping one of the two would hide a real conflict from the user.

The fix must not strip too much. A BOM only vanishes at the very start of the decoded text, so in "\n\uFEFFowner" it stays part of the name, and that name differs from "\nowner". The values test pins this down: that object must load without error, and an unrelated value (cm4 monotonic = 8) must be unchanged. While I'm in the name handling, I also want rows that fix the error text and position for a malformed unicode escape ("2:42: invalid escape sequence") and for invalid UTF-8 in a name ("2:20: invalid UTF8 string"). These need two new fixture files, bad_unicode_escape.json and invalid_utf8_names.json, built so that those positions hold.